The page setup dialog lives in the app's window code, and main has to choose between it and a separate headless variant. It should belong to the printing module, offer the installed printers to choose from, and confirm the current values by itself when there is no display.

Today main builds two objects, talvik::QtPageSetupDialog and printing::HeadlessPageSetupDialog, and uses windows.canShowWindows() to pick which one goes into talvik::services(). The windowed one opens the printer named in values.printerName, falling back to a default QPrinter. It sets orientation and paper and runs a stock QPageSetupDialog. It then reads back the orientation, the paper code from the millimetre size, and the QPrinter's name. It never receives a list of installed printers, so choosing a printer depends on whatever QPageSetupDialog offers, which is probably little or nothing.

I am moving the dialog into printing as printing::QtPageSetupDialog and building it from printing::installedPrinterNames(*printers), so it can offer those printers. Main then passes a single dialog with no branching. I am folding the headless case into the dialog rather than keeping the choice in main, so every caller gets the same behaviour. The class declaration, the run() body and the includes it needed (QPageSetupDialog, paper_sizes.h, printer_output.h, printer_system.h) come out of the window-system files. HeadlessPageSetupDialog probably has no users left and needs a look. Tests should pin down that run() without a display returns true and leaves the values unchanged. They should also check that an empty printer list works and that a chosen printer name is written back.